When a Windows file write succeeds but writes zero bytes, the reported error carries whatever last-error code happens to be left over, often zero. That reads like success or points somewhere wrong. A zero-byte write should report a definite, meaningful write failure.

The write loop in `WindowsEnv` sends data in chunks of at most 0x40000000 bytes. It treats a failed `::WriteFile` and a "successful" call with `written == 0` the same way, passing `::GetLastError()` to `Win32Error`. In the zero-byte case `WriteFile` returned true, so nothing set the last-error value. The code in the error is stale and may be 0, which probably reads as "the operation completed successfully". The loop does stop, since it must not spin forever, but the reason it gives is wrong. The POSIX `WriteAll` path has the same gap with `errno` and gets `EIO`.

I'll split the condition. A real failure keeps `GetLastError()`. A zero-byte success reports `ERROR_WRITE_FAULT`, a fixed code that describes what happened. I could call `SetLastError` and share one return, but an explicit code is clearer. A test would need a way to force a zero-length successful write and check the code. Whether such a seam exists still needs a look.